ledgerctl's statistic walk skips an account only when it already holds an entry whose comment matches the month text in the user's current language. If the user changed language since the earlier run, or shares the account with someone in another language, the month is charged twice. The check should recognise the month's comment in any language of the catalogue.

The catalogue module can load a language's table and look up a key with getMessage, but it cannot say which languages exist. The only list is languages.cf in the home directory. To build the month's comment in every language, ledgerctl needs those names. I'll add catalogueLanguages. It reads languages.cf with readWords, takes the first word of each line, skips lines whose first word starts with '#', and keeps the file's order. It loads no tables, so listing stays cheap and has no effect on catalogue.current. If the file can't be opened, it returns an empty vector, and the caller then has only the user's own language to go on.

I return std::vector<std::string> because the words live in buf and are overwritten on every line. The words array must be released with memRealloc(words, 0) once the loop ends. A test should cover comment lines, empty lines, the order of names, and a missing file.